The controller benchmark no longer measures what the running server does. The server's listener now records every power-state change, and every controller's last report, as events. The benchmark runs the listener with no event writer at all, so its datagram rates, listener CPU share and editor latency leave out that work. I want the benchmark to run the listener with event recording the way the program does. It should also report how many events were stored and how many were lost, so we can see whether recording keeps up under load.

Right now Run builds a SystemClock and a ControllerListener on it. It binds the listener and runs the timed and saturated phases. Then it stops the listener thread and goes on to TickRun. No event writer is ever installed. When the datagram handler's recordPowerState calls RecordEvent and NoteControllerReport, it does so without the writer the server would have. The server installs its EventWriter in startWorkers before the listener starts, and it uninstalls and stops it after the workers stop. I'll copy that order. I'll construct an EventWriter on the same clock and the benchmark's database path, install it, start it, and only then create the listener. After the listener thread is joined, I'll uninstall it before stopping it, so nothing records into a writer that has shut down.

Once it has stopped, I'll print the number of rows in tbl_events from the default store and the writer's lost() count. Stopping probably flushes the queue, so the count should be final, but I need to check that stop drains. If the writer drops events under saturation, that shows up as loss and not as a stall, and the loss figure is what matters there. I'll leave the keep-days option at its default. The header comment must now say that the listener records events. A useful check: a saturated run where every datagram changes Status should produce roughly one event per change, with lost() staying at zero at the default rate.